A copy can now carry its own maker in its settings: the maker, homepage, contact, shop and support keys, plus a logo block for the about box. The checker says nothing about any of them. Texts longer than the about box holds are cut off silently. Contact lists beyond the line limit lose their last lines. Addresses that are not http or https are dropped, and a broken logo simply never shows. Separately, setting the links key to the value that means "no links" should count as valid and not be checked as a link list. The checker should report each of these problems in the same terms it uses elsewhere.

The checker works through the config keys in `CheckKey`, switching on `wb::KeyKind`, and each case adds findings under the key's name. The config key table now has four new kinds: `kText`, `kContact`, `kWebAddress` and `kBaseAddress`. They back the maker, homepage, contact, shop and support keys. The switch has no cases for them yet, so these keys go unchecked, and the compiler will probably warn that the enum is not fully handled. `CheckCopyBlocks` reads the icon block and tests its picture, but it knows nothing of the logo block the about box now shows.

The checks should agree exactly with what the program does when it reads these values, so I build them on the readers in support/maker.h and do not write a second set of rules. For a maker text, the reader trims blanks and keeps the first `kMaxMakerText` characters. The finding therefore fires only when the trimmed length is strictly greater than that limit. For addresses, `MakerAddress` returns empty when it rejects a value. A blank value means "none" and is fine, so I report only a value that is not blank and still comes back empty. I can call it without the trailing-slash flag for both address kinds, because stripping slashes from a valid address with a host never empties it. One edge to note: values over 2000 characters are also rejected, and the message will still say "not an http or https address".

Contact needs two findings. `ContactLines` already counts through its `dropped` out-parameter the non-empty lines past `kMaxContactLines`, so I report that count directly. That reader also shortens each line quietly, so I split the raw value on "|" myself and flag any trimmed segment longer than `kMaxMakerText`. Empty segments are skipped by the reader and never trip the length test, so the two checks stay consistent. A value with several overlong lines produces one finding per line. I accept that rather than invent a separate counting scheme.

For the logo, I follow the icon code closely. I read it with `ReadBase64Block` under `kLogoBlockName`, capped at `kMaxIconBytes`, and report a block problem through `BlockProblemPredicate`. If the block is present, I run `CheckIconPicture` and turn its exception into "holds no picture the program can show". Every logo finding ends with "; the about box shows no logo", the same way the icon findings carry their own suffix. This keeps it in step with the new `WriteLogo` in the show command, which uses the same reader and picture check.

The links change is small. `CheckLinks` already returns early on an empty value. A value that, trimmed and compared with `SameName`, equals `wb::kNoLinks` is a deliberate choice, not a malformed list, so it should return early as well and not be fed to `LinkListFromConfig`.

Tests should pin down the following:
- A maker text of exactly `kMaxMakerText` trimmed characters gives no finding, and one character more does.
- A contact value with more non-empty lines than `kMaxContactLines` reports the right number left out, while blank segments between bars do not count.
- A single overlong contact line is flagged.
- A blank shop or homepage gives no finding, while a non-http scheme does.
- A corrupt logo block and a logo that is not a picture each give a finding under the logo block name with the "no logo" suffix.
- The no-links value for links gives no findings at all.